Reading an encrypted data file reserves memory up front for the full size the container claims, not for what is actually decrypted. If memory runs out while reading, the error escapes as a raw allocation failure and never becomes the file's usual "Fehler beim Zugriff auf …" message. Memory use should follow the plaintext actually read, and a lack of memory should be reported as that file's access error.

Today `LeseContainer` calls `strom.reserve(quelle.Rest())` before reading any record. That one allocation is sized from the container rather than from the decrypted data. Every failure path throws `ESchwererFehler` through `Zugriffsfehler(name)`. A `std::bad_alloc` from `resize` in `Hole` or from `append`, however, passes straight through without naming the file. I will drop the reservation so the stream grows only as blobs decrypt. I will also add a testable choke point, a `Speicher(bytes)` call made before each buffer growth, that forwards to an optional hook installed with `SetzeSpeicherHaken`. The reading then runs inside a wrapper that rethrows `ESchwererFehler` unchanged, turns any other `std::exception` into the access error, and frees the partial stream before doing so. Injecting allocation failure at that hook is cheaper and more deterministic than trying to exhaust real memory.

The tests should pin down two things. First, when `DecryptFileToStream` succeeds on the sample CSV, the largest request seen by the hook is greater than zero and no more than the payload size. Second, when the hook throws `bad_alloc`, the existing `ErwarteZugriffsfehler` check holds. Callers probably need a look too. The product loader and the start check should report a memory failure as the same fatal message for Data3.cry and Data2.cry.